A block's comments (group 4 on a DXF BLOCK record) lose everything after a NUL character on each save. The MText case is already handled: a NUL in its text survives read and write as \U+0000. Block comments, and probably the xref path too, should be kept whole on read and written back unchanged, so that a file round-trips without silent truncation.

Today the loader hands a BLOCK record's comments to btr->setComments(comments.c_str()). That passes a C string, so anything after an embedded NUL is dropped before the block ever holds it. The writer has the same cut on its side. It tests *rec->comments() and writes rec->comments(), and it writes rec->xrefPath(), both C-string accessors that stop at the first NUL. To keep the text whole, the full std::wstring has to travel both ways. On read, I'll pass the comments into ObjectAccess::setBlockAsRead next to the flags and xrefPath, and that function stores them directly into comments_. On write, I'll add ObjectAccess::blockComments and blockPath, which return the stored wstrings by reference. The writer then uses those, with an empty() check in place of the first-character test. I'm keeping this in ObjectAccess rather than adding a wstring overload to the public API, because the wider setter would be visible to users. The empty-comments case should behave as before: no group 4 is written.

The existing NUL test should also cover a block. It adds a block named NOTED with comments "cccc", writes the file, puts a NUL at the third character of both the "xxxx" and "cccc" runs, then reads and writes twice. Each round must still produce "\n  4\ncc\\U+0000c\n", which shows the comment is written escaped and whole under group 4.